The internal IMAP connection object currently does two jobs. It handles raw line and literal I/O: tags, time-outs, stream health, reading lines and data. It also manages the session: login state, reconnects, and switching to another account. Commands, the append queue and the client's time-out check all reach straight into that combined object. This makes it hard to see which parts touch the wire and which change session state. I want the wire-level I/O available as its own layer that commands run against. An account switch should go through the session, so it is still restored after a reconnect and forgotten when a new session starts. Observable behaviour must stay the same.

Today `ConnectionInternal` exposes everything on one surface: `recvLine`, `recvData`, `setTimeout`, `timedOut`, `streamGood` and `getTag` sit next to `initialize`, `init`, `close` and `getState`. `Command`, `CommandXSetUser` and the client's `CommandQueue appends` are all built from the whole connection, so any command could in principle poke at session state. A `CommandXSetUser` is executed on its own with `setUser.execute()`. Somewhere the connection learns which account is active, because a reconnect switches back to it, and a fresh `init(true)` drops it.

I want to split the wire-level part off and reach it through an accessor on the connection. Commands and the append queue are then built from that I/O layer, not from the session. The client's `timedOut()` forwards through it. The session keeps `getState`, `close`, `init` and the reconnect logic. I keep `ConnectionInternal` as the owner rather than handing callers two separate objects. Existing call sites then only need a hop through the accessor, and the lifetime of the I/O layer stays tied to the connection. In the client, `appends` is already initialised from `connection` after it, so building it from the accessor keeps the same ordering.

The account switch is the awkward case. Once `CommandXSetUser` only holds the I/O layer, it can no longer tell the session that the active account changed. So the switch has to be run by the session itself. It takes the prepared command, executes it, returns the `Command` result, and on success records the account for later restore. Tests and callers then call the session's set-user entry point with the command instead of `execute()` directly. The other option is to let the I/O layer keep a back-pointer and record the account there. That would smear session state back into the layer I'm trying to keep clean.

Reconnects still need care. When a write fails, a command running on the I/O layer must still trigger the session's reconnect, resend, and keep tags continuing. The session must then restore the account, or fail the send when it cannot. How the I/O layer calls back into the session for this still needs a look. The tag counter probably belongs to the I/O layer, since tags are wire details. Without a stream, `setTimeout` must still be harmless, `streamGood` false, tags must start at T0 and count up, `recvData` must return 0, and `recvLine` must throw `ImapConnectionFailed`. The endless-line guard must still throw with "recvLine failed".

Beyond this test file, every place that constructs a `Command`, a `CommandXSetUser` or a `CommandQueue` from the connection has to move to the accessor, and the client header changes as already planned. Anything else calling the stream methods on the connection directly probably needs the same treatment, and I'll search for it.

The tests should keep pinning the same behaviour through the new path. Lines and literal data are read with existing output preserved. A short line after a time-out yields an empty line with `timedOut` true and the stream still good. `recvData` stops short when the peer closes. A failed write reconnects and resends with continuing tags, leaving the state `Authenticated`. A reconnect after a switch returns to ann@sales, or fails the send if that is refused. A new session forgets the account. The set-user tests should go through the session's entry point, so that the recording of the account is what's exercised.